When a user edits a controlled session and unticks "controlled", pressing OK quietly removes that session's control (controller and club) from the shooting register. Nothing warns them first. One misclick can wipe a signed control entry. The editor should ask for confirmation once before this happens. If the user cancels, the editor should stay open with nothing changed. A session that was never controlled, or a new one, should not trigger the question.

SessionEditor::checkEntry currently validates the date, the required fields and that a ticked control carries a controller name, then returns true. Saving an unticked session that setControl loaded as controlled therefore goes straight through, and the register entry in T_CONTROLES is dropped with no warning. The editor does not remember whether the session came in controlled. So I'll have setControl record that, as askBeforeUncontrolling_, at the moment it sets the checkbox. In checkEntry, when that flag is set and isControlled() is now false, I'll ask through prompt().confirm with a message saying the control (controller and club) will be removed from the register. That needs the data/Prompt.h include. On refusal, focus goes back to the checkbox and checkEntry returns false, so the dialog stays open. On acceptance the flag is cleared, so the question comes at most once per editor.

I'll put the check at the end of checkEntry, after the other refusals. That way the user isn't asked and then refused for a missing field anyway. Re-ticking the box before OK skips the question, since isControlled() is true again. The test should untick, answer the confirm with false and check the editor is still visible. Then it answers true and checks that T_CONTROLES is empty while the session row stays. The exact message text, including the \r\n, has to match what the test seam expects.